The group file reader fuzzer still models the file as plain bytes. It splits the raw input at line feeds, cuts line 1 at 80 bytes, and expects a stop only at line 1. The reader is meant to accept a UTF-8 byte-order mark and UTF-16 files in either byte order. It should refuse a group line that holds a NUL byte, count columns in characters on well-formed UTF-8 lines, and store each student name at a fixed width. Until the fuzzer's model covers all of this, it either flags correct behaviour or misses real faults. Bring the model up to date.

Today the harness runs `recordsOf` directly on the input bytes. It builds the group-line model from `records[0].substr(0, 80)` and expects an error stop only for an empty file or a bad group line, always with the prefix "linia 1". For students it takes the first 80 bytes of each line and checks that the trimmed stored name is a piece of them. With those rules, any file that begins with a byte-order mark is misread. A UTF-16 file is taken as a stream of bytes full of NULs, and a line with accented letters is cut at 80 bytes instead of 80 characters. The model simply no longer describes the format the reader is supposed to handle.

I want the model to turn every input into the UTF-8 text it stands for and then reuse `recordsOf`, so that splitting at line feeds and dropping one carriage return stay identical for all encodings. The decoder drops a leading EF BB BF. For FF FE or FE FF it walks two-byte units in the matching order, joins surrogate pairs, and writes UTF-8 with a small encoder. The UTF-8 mark cannot be mistaken for either UTF-16 mark, so the order of the checks does not matter. Any other input passes through unchanged.

A UTF-16 file can be malformed in three ways: a lone low surrogate, a high surrogate with no low one after it (including at the end), or an odd byte left over at the end. I stop decoding at the first of these and record the line where it happens. I count that line by the line-feed units seen so far, which is the line number the reader should put in its message. The model stops whenever any malformation exists. The message line is 1 when line 1 already stops on its own, or when the malformation sits on line 1; otherwise it is the malformed line. This follows from line 1 being judged before the rest of the file is read. A file that is only a BOM and a stray byte gives no records, and both rules agree on line 1.

Line 1 now stops when it contains a NUL byte. A UTF-16 U+0000 turns into a NUL in the decoded text, so the same rule covers that case without extra work. The 80-column cut counts character starts when the record is well-formed UTF-8, and bytes when it is not. For well-formedness I call the roster library's predicate instead of writing a second one. That does tie the model a little to the code under test. But the predicate is small, and the reader and the model have to agree on which lines count as UTF-8 for the column rule to make sense at all.

For students, the stored name must be exactly 37 columns wide, measured the same way as its line: characters if the line is well-formed UTF-8, bytes if not. The line's first 80 columns come from the same cut as line 1. The existing substring and letter checks then run on the trimmed name as before. Including `roster/letters.h` is needed for the predicate.

What the fuzzer should pin down: a stop happens exactly when the model predicts one, the message carries the right line number, nothing is printed before a stop, and stored names are padded to 37 columns. The header comment has to describe the extended model as well, so that the next reader of this harness knows what it checks.